The Qt main window test hard-codes the caption "Tarnwick 1.0". Renaming or re-versioning the program would break this test even when the window is correct. The test should take the expected title from the build's single record of program identity.

Right now the first window test compares windowTitle() against a fixed "Tarnwick 1.0" literal. That copies the program's name and version into the test. The other tests are moving to the shared identity header: the Win32 caption check, the version resource checks and the credit line; the balloon header uses it too, and the about box test takes its texts from AboutBoxTexts(). This one should do the same. Otherwise the build's identity can change and this test stays tied to an old string.

I'll include tarnwick/identity.h and build the expected caption as identity::ProgramName, a blank, then identity::Version. That matches the Win32 program test. I'll compare as std::string via toStdString() so the concatenation stays simple and I avoid mixing QString with const char* arithmetic. I'll keep a short comment giving the current value so a reader still sees what the title looks like. The rest of the test stays as it is: the icon check, the 29 unticked rows, the empty status and the focus.